Printed protocols do not name the place of signing. They should say where they were signed, using the inspecting (user) organisation's town, so that a page reads "V Kroměříž dne …". A signed inspection protocol needs its place as well as its date.

Today companyProtocolParameters builds the protocol's parameter list from three values. The first is the chosen company's name, or the user organisation's name when the company name is blank after trimming. The other two are the organisation's name and its address line. Nothing carries the town, so the report template has no parameter to print after "V". The simplest fix is to append the organisation's town as a fourth entry. Appending keeps the first three positions where they are, so templates that read them by index should still work. I also update the header comment to call the town the place of signing. The one caller I know of, ProtocolRun::compose, has to pass org.town; I should probably check whether other callers exist. I also need to confirm that the protocol templates actually use the new fourth parameter.

A test should run the protocols command against a database whose user organisation has its town column (Adresa2) set, for example to Kroměříž. It should then check that every PDF page contains "V Kroměříž dne". The mass-entry test can cover this alongside its per-result conclusions.